The FSK caller-ID sweep, the other bench that builds messages, and the line-conditions test each make their own pseudo-random caller-ID messages. The test's version even differs: a different date format and 8-letter names. So the test's "twenty of twenty at 12 dB" claim is not checked against the same messages the spandsp comparison uses. All of them should draw the same messages from one shared generator, with the same seed giving the same fields.

Today SweepFsk seeds an mt19937 with 77. It builds 100 fields by hand: an MMDDhhmm date from the index, ten random digits, and twelve random capital letters. The Messages function in the other bench repeats this exactly. The line-conditions test has its own Messages helper with a fixed-time date and eight-letter names, so its twenty messages at seed 77 are not the bench's twenty. I'll put one generator, RandomCallerIdFields(count, seed), beside MdmfMessage in the shared helpers and declare it in the header. Moving the loop body unchanged keeps the bench output identical for a given seed. The random draws happen in the same order, digits first and then letters, within each message. That helper file needs cstdio for snprintf.

SweepFsk then only wraps each field set with its bytes and burst. The test switches to the shared generator. Its noise seed should match the bench's per-message seeding, m*1000 + 12*7 + 100 at 12 dB, so both see the same noise. I also need to check whether PowerDbm0 still has any caller here; the sweep probably doesn't use it, and if so it goes. A test should confirm that seed 77 gives the same first twenty messages in the sweep and in the unit test. It should also confirm that the twelve-letter names still fit the MDMF length byte.